Opening the service edit dialog and pressing OK is slow on large databases. Open reads six attributes of the selected service, and OK writes three. Each one loads the whole program working copy, and each write also saves it. The dialog should read a service with a single load and write its name, lock and skip with a single save. The saved bytes must stay exactly the same as today.

Today CServiceEditDlg::Open calls GetServiceAttribute six times, for name, sat_key, tp_key, block, encrypt and bskip. Each call builds a CXmlDoc, runs LoadWorkingCopy on the prog file and walks to the row with VisitServiceAt. Ok calls SetServiceAttribute three times, and each of those loads, sets one attribute and saves the file. On a large database that is nine full parses and three full writes for one edit. I'll add batched forms on CServicePage: GetServiceAttributes takes pairs of name and output pointer, and SetServiceAttributes takes pairs of name and value. Each does one load and one visit, and the setter does one save. The single-attribute functions become thin wrappers over them, so there is only one code path. Initializer lists keep the call sites in the dialog compact.

The risk is byte identity. The setter applies the values in the order given, on one document. The saved output must match three separate load, set and save rounds, including when the file's code page, such as windows-1251, cannot hold the new name, and when the new name is empty or contains XML-special characters. The test should drive Open and Ok across seeds. It should check that Open still reads the same name as GetServiceAttribute, and compare the file Ok saves against a reference built with one load and save per attribute. I also want a perf-harness case for the open-and-OK flow.